The shadow map's light volume should cover the floor tightly. Today the test only checks that the floor's top corners span at least half the map in each direction. That lets a volume much larger than the floor pass, which wastes shadow-map resolution. The floor should reach close to the map's sides in x and y.

The test FloorAndLightVolumeFollowTheFramedScene projects the eight corners of the floor box through the light's transform. It checks that every clip coordinate stays within ±1. It then requires that corners 2 and 7 differ by more than 1.0 in x and in y. That is a weak bound. A light volume twice the needed size still passes, even though half the shadow map is then spent on empty space. The fit is probably being tightened elsewhere, so the test should hold it to that standard.

I will track the minimum and maximum clip coordinate over all eight corners, in the same loop that checks the ±1 bound. Then I will require that, for x and y, the low end is below -0.9 and the high end is above 0.9. Using all corners is better than picking two specific ones. It stays correct if the light direction changes which corners end up at the extremes. Depth (z) is left only to the containment check, since how it is fitted is a separate concern. The 0.9 margin leaves some room for padding or rounding.